When an unattended run is given a settings file whose lines cannot all be used, the run carries on without those settings and nobody learns of it. That covers misspelt names, wrong value types, values that are not numbers, and lines without tabs. The final report and the exit status look like a clean success. Every unused line, with its reason, should appear at the top of the final report, and such a run should not count as fully successful.

ReportUnattendedRun builds the report in one of two ways. If the command line stopped the run, the report is the start failures plus kNotStarted. Otherwise it is gListFileReport plus GetFinalReport, with the "nothing given" text used when that is empty. It then appends any settings write failure. allSucceeded depends on the start failures, the list file, and the outcome counters. None of this knows about settings lines the import passed over. The command-line side will soon collect those lines, already localized and one per line, and expose them through GetSettingsLinesNotUsed. I need to put them into the report here.

I'll print the unused lines between "[Final Report]" and the rest of the report, because they changed what every file of the run became. I'll keep them separate from the report string rather than folding them into startFailures. The run did start, and merging them would wrongly add "not started" and hide the real file lines. The "nothing given" fallback still has to trigger when only settings lines exist, so I'll test emptiness on the report alone. That means making report non-const and assigning the fallback before output, instead of the inline ternary. allSucceeded also has to require settingsLinesNotUsed to be empty, so a script cannot mistake a partly configured run for a clean one.

A test should run unattended with a settings file holding one bad line and one good file. It should check three things: the reason line comes right after the header and before the file lines, the "nothing given" text still appears when no file is listed, and the run is not reported as all succeeded. The import-level reasons are probably covered by the settings backup tests.